A preferences file that exists but holds no property list dictionary, such as a hand edit with a typo or a value this reader refuses, reads as empty. The next synchronize then writes over it and its keys are lost. The unreadable contents should be kept beside the file before anything replaces it, and the user should be told where they went.

Today synchronize calls readPreferences, and when the file parses to no dictionary it gets back an empty dictionary. It has no way to know the file had contents. It applies the changes and writePreferences replaces the file, so the keys in it are gone. The read path should still treat such a file as empty. Only the write needs to know, so readPreferences has to return the dictionary together with the raw text it could not parse. An empty file or a good parse carries no such text. The lazy load in the other read path takes only the dictionary.

Before writing, when there are changes and unparseable text is present, I keep a copy and refuse the write if the copy fails. A file with no path, or one that cannot be read, already refuses the write, so this is no new way to fail. The copy goes to a new name that is never written over: ".unreadable", then ".1", ".2" and so on, up to a fixed limit. It is announced on stderr. The tests should check the copy's contents, the stderr message, and that a second broken file gets ".1" while the first copy stays intact.